The command-line tool can check, convert, show, read and write files, but it has no way to change or clear individual fields in a file. Users want commands to set fields by name (FIELD=VALUE) and to clear fields, so scripted edits don't need the GUI.

Today the CLI dispatches through a fixed array of five commands. fileNamesError accepts a command line only when the number of positional words equals the command's fileCount exactly. A set command is different. It takes its file names first and then any number of FIELD=VALUE words after them, so an exact-count rule would reject every useful invocation. I need the two new commands in the dispatch table, which makes the array seven entries, with set and clear placed before read and write. I also need a per-command way to allow extra words.

I'd rather not weaken the check for every command. Instead I'm adding a moreWords flag to Command, defaulting to false, so existing commands keep the exact match. Only a command that opts in accepts more words than fileCount. With the flag set, a line with exactly fileCount words still passes fileNamesError. Whether set with no assignments makes sense is then up to the command's own run function, which probably needs a check. Clear probably doesn't need moreWords, but that needs a look. Tests should pin down that set accepts extra words, that other commands still reject extras, and that the overview lists all seven commands.